The reference model of listing comparison matches vanished and appeared paths through an inode-keyed hash index. A model like this should be plain enough to trust at a glance, and today it is not. Among several links to one file, the order of the resulting events follows unordered hash-bucket order rather than the listing, so reference output can differ in order from a correct implementation. The reference should pair paths in the plainest possible way, with a fixed, listing-ordered result, even if that costs speed.

Today, when both the vanished and the appeared lists are non-empty, compareListings builds an unordered_multimap from inode to appeared index. For each vanished side that has sys data, it walks equal_range and pairs it with each unpaired appeared side that sameFile accepts. Each pair emits Rename when parentDir matches and Move otherwise. The trouble is the walk order: elements with equal keys in an unordered_multimap come out in an unspecified order. So when one vanished path matches several hard links, the events come out in an order the listing does not fix. And this is probably a reference meant for checking other code, so it should not need a hash index to be believed.

I am replacing the index with a plain nested loop over vanished, then appeared. The device and inode test goes inline, so the rule reads on the spot: both records carry sys, and both dev and ino are equal. That is the same test the shared sameFile now documents. The pairing rules stay as they are. A vanished path takes every unpaired appeared match. An appeared path is taken once, by the first vanished path in order. Sides without sys are skipped on both ends. If emit returns false, the function still returns at once. The nested loop is quadratic, which I accept here. The empty-list guard goes away because the loops do nothing on empty input. The unordered_map include goes too.

Tests should cover these cases:
- One vanished path with several appeared links, with events in appeared-list order.
- Two vanished paths sharing an inode, where the first takes every link.
- Equal inode on a different device, which does not pair.
- Records with no sys, which never pair.
- Rename versus Move by parent directory.
- Stopping at the first false from emit.